When a long kroplay run is stopped with Ctrl-C, the user learns nothing. The program just dies and does not say how far it got. A second problem appears on a terminal. If a script fails while the live frame counter is showing, the error text is printed onto the end of the counter line and is hard to read. An interrupt should print exactly one stderr line naming the frame it stopped at and saying nothing was written. It should leave no file behind and exit as a SIGINT death would. Errors on a terminal should first clear the counter line.

The current test for an interrupted run backgrounds kroplay on the endless script, sends a plain `kill`, and expects status 128 + SIGTERM and an empty folder. That only checks that the default termination leaves nothing behind. It says nothing about what the user sees. The complaint is about Ctrl-C, so the test should send SIGINT and expect 128 + SIGINT. It should also read stderr and find exactly one line of the form "kroplay: interrupted at frame N, nothing written". I will check that N is above 10 after about a second. That proves the number is the live frame count and not a stale or zero value.

There is a trap here. A background job started by a non-interactive shell, which is what `std::system` runs, inherits SIGINT as ignored. With only the default disposition, `kill -INT` would do nothing and the test would hang in `wait`. So kroplay has to install its own SIGINT handler unconditionally with sigaction, which replaces an inherited SIG_IGN. The handler should only set a flag, and the frame loop should notice it. From there the program prints the message, drops any temporary output, and ends as if killed by SIGINT. It can reset to SIG_DFL and raise, or exit with 130. The shell reports both as 128 + SIGINT, so the test accepts either. I pass `--max-frames 0` so the endless script is not stopped early by a frame cap; I take 0 to mean no cap. That needs confirming against the option parsing. The test still runs exits.lua afterwards and expects status 4 and an empty folder, so the other abandonment path stays covered.

The test needs the `shell` helper, which builds the full command with kroplay available as $K. It is currently defined after the terminal test, which is after the interrupt test, so I move it above its first use. I use it rather than the `kroplay` helper so the backgrounding, the `kill -INT` and the `wait` are all written out in one command line. Stderr there is a file, not a terminal, so no counter output should appear. The one-newline check pins that down.

For the terminal case, the counter is drawn with a leading carriage return and no newline. An error message printed after it currently lands on the same row. The fix is for the error path to emit "\r\033[K" before "kroplay: ..." whenever the counter is active, that is, only on a terminal. The interrupt message should probably do the same, because Ctrl-C at a terminal hits exactly that situation. I will check where the counter state lives so that both paths can reach it.

To test this, I run a script that emits three frames and then raises an error, under `script -qec` with the typescript going to /dev/null, so kroplay sees a pty. The test expects status 1. The captured output should contain a counter line and then "\r\033[K" followed immediately by "kroplay: <path>:2: late". Matching the whole sequence, not just the message, is what proves the line is cleared first.